The report tests keep their own scratch-folder class, and the GetAppFolder test switches the working directory by hand. It also restores that directory only as its last statement, so an early exit or throw leaves every later test running in a directory that has been deleted. The tests should use the shared scratch-directory helpers the rain tests already have, and the working directory should always be restored when the test ends.

This test file defines a TempDir class. It builds a pattern under the system temp path, calls mkdtemp on it, and runs remove_all in the destructor. AppFolder derives from it. The GetAppFolder test makes a TempDir, saves fs::current_path(), changes into the folder, and writes the executable file and a "folder" subdirectory there. Only after the checks does it set the old path back. If anything between those points throws, or a fatal assertion returns early, the process stays inside a directory that TempDir is about to delete. That breaks relative paths in later tests. A duplicate of this helper probably exists in tests/rain/GridFixture.h, which already offers ScratchDir and a working-directory variant, ScratchWorkingDir.

I plan to include that header, delete TempDir, and have AppFolder derive from ScratchDir. I still need to confirm ScratchDir has a path() accessor that behaves the same way, because AppFolder's constructor depends on it. In the GetAppFolder test, ScratchWorkingDir replaces the manual save and restore, so restoring becomes the destructor's job. With the working directory set, the file and subfolder can be created by relative name. The expectation that fs::current_path() plus "/" is returned stays the same, as do the two FileNotFound checks for "Quorvel.exe" and "folder". Writing a try/finally-style guard locally would be an alternative, but it would be a third copy of the same logic. The test must still pin down that a directory named like the target does not count as the executable.